A file path that contains non-ASCII characters shows up garbled in the editor. For example, a UTF-8 "kanäle.vcn" displays as two Latin-1 characters in the path box. Paths should display the way the file system names them. Saving should still write to the same bytes, so the NEW_ file lands beside the original.

The Qt text helper header's ToQString for std::string decodes with fromLatin1. That is correct for receiver text, because every byte keeps its value. Paths are plain std::string too, though, so the path box passes a file name through the same Latin-1 decoding. UTF-8 bytes then appear as mojibake. The platform code already uses QFile::decodeName and encodeName for paths, but only in a few scattered places. I want paths to be their own type, SystemPath, so the compiler selects the right conversion. I'll add a ToQString overload for SystemPath that uses QFile::decodeName, and a ToSystemPath that uses encodeName. Widening the Latin-1 helper would break receiver text, so I won't do that.

Every path conversion in other code then needs to switch over. That covers the file dialog, OpenDocument, MainWindow's current directory, FilePaths, and a PathBox control. Messages mix a file name with words, so they need a split text. The test should open a UTF-8 name, compare the path box against the decoded name, and check that saving creates NEW_ with the same bytes.